With logging turned up to its most detailed level, nothing currently confirms that the certificate copy, delete and detail entry points keep PINs and passwords out of the log. This includes calls that fail on a bad path length or a wrong password. Those secrets must never reach a log file. Logs get collected, attached to reports and read by people who should never see a user's PIN or certificate password. I want this guaranteed and protected against regression. Failures should still be logged by function name so they stay diagnosable, but the secret arguments must not appear in any form.

The management entry points, VPL_Cert_Domain_Copy, VPL_Get_CertDetail and VPL_Cert_Delete, take a PIN and, for copy, a certificate password as explicit pointer-plus-length arguments. When a call fails (VPL_ERR_PATH for a bad path length, VPL_ERR_PASSWORD for a wrong password), the error is probably logged. The risk is that some log statement prints the raw arguments, or the raw buffer handed in, especially on detailed levels. The existing tests in this file check only what lands on disk and what gets refused. Nothing inspects log content, so a careless debug line would go unnoticed.

I want one test that drives every interesting path with the log at level 8 into a fresh temporary directory, via VPL_LogInit. The copy runs three times. The first passes a path length one too long and should be refused with VPL_ERR_PATH. The second passes a wrong password, "wrong-password-55", and should get VPL_ERR_PASSWORD. The third uses the real password from signtest::password() and should succeed. After that, a detail lookup and a delete both run with a path length one short and should get VPL_ERR_PATH, and a correct delete should return 0. All of them pass the same distinctive PIN, "pin-738104", so a substring search is meaningful.

Checking for absence alone proves nothing if the log is empty. So the test also asserts that "VPL_Cert_Domain_Copy" appears somewhere in the log, meaning the failures really were recorded at this level. It then asserts that the PIN, the good password and the wrong password each appear nowhere. The logger may rotate or name files in ways the test should not assume, so I read every non-dot entry in the directory with opendir and readdir and concatenate them. That needs dirent.h. Before reading, I call VPL_LogClose so buffers are flushed. I also reset the shared core logger with VCL_Log_Init(nullptr, nullptr, 0, 0), which needs zunCore/log.h. That keeps later tests in the binary from writing into a directory that TempDir is about to remove, and it probably flushes whatever the core layer buffered too.

If the test fails, the fix belongs in whatever log statements currently echo arguments in these functions or in the layers below them. Those need to log lengths or "<redacted>" rather than contents. I still need to look at the wrapper logging around these calls to find any such echo. Passing the test does not rule out an encoded form of the secrets, such as hex, which is a limit I accept here. The plain-text check covers the realistic regression.